Copying compressed audio (AAC and the like) without re-encoding gives the wrong timing. An asset's reported duration counts the encoder's priming and padding, so it runs longer than the file actually plays. The copied track loses the source's hidden priming: those frames become audible at the start, and every later range is shifted. A stream whose header gives no usable sample rate is still reported as playable. Durations and passthrough output should match what the source container presents, and streams with no timing should be refused as unplayable.

Today `probe()` marks an asset playable when it has streams and every audio stream has a decoder. The sample rate is never checked, so a header rate of 0, or one that is not a number and arrives as 0, passes. Such a stream cannot be placed on a timeline. I'll fold `sample_rate <= 0` into the same test and rename `allDecodable` to `playable`, since it no longer means only decodability. For non-PCM durations the code prefers `ticks[i]`, the summed packet durations, and falls back to `s->duration`. The packets include the encoder's priming and padding, which the container's edit list hides. So the reported length is longer than what plays.

The fix for duration is to reverse the preference. When the stream has a positive duration of its own, I use it. The exception is when the format context says that duration came from the bit rate (`AVFMT_DURATION_FROM_BITRATE`). That estimate is worse than the summed packets, so in that case I fall back to `ticks[i]`. PCM keeps its exact frame count over the rate.

In `PassthroughOutput`, compressed packets are timed by accumulating their durations from the segment's start. The first packet, which is priming, lands at 0, and everything after it is late by the priming length. I'll instead place each packet by its own `pts` relative to `stream->start_time`, treating a missing start time as 0. Priming packets then get negative positions, and the writer's edit list can hide them as the source file did. When `pts` is missing, the packet continues from `produced_`, which now means the position where the next packet starts within the range.

This splits one number into two. The frames a packet presents inside the range go in `numSamples`, clipped to [0, segFrames_). The frames it spans from its `pts` go in a new `SampleBuffer::durationFrames`. `WriterInput::append` must write the packet duration from `durationFrames`, or priming packets would get zero or short durations and break the timeline. So every producer of a `SampleBuffer` must fill the new field. `MixOutput` sets it to `n`, and any other producers, probably the decode paths, still need a look. I considered keeping a single count and trimming, but compressed packets cannot be cut, so the span has to stay whole.

There are edge cases in concatenation. A later segment's first packet is priming that lies before the end of what was already emitted. A single edit list can only hide leading frames, not a gap in the middle, so such a packet is dropped; I track this with `emittedEnd_`, starting at the lowest int64. Packets whose start is at or past `segFrames_` are also dropped. So are PCM packets with nothing to present. PCM packets are still cut to whole frames at the range's end, and their `from` stays `produced_`. A `rate` of 0 is guarded with `std::max(rate, 1)`, though such streams are now unplayable anyway.

Tests should check several things. An AAC file with priming should report its container duration, not the packet sum. A file whose duration is bit-rate-estimated should fall back to the packet durations. A stream with sample rate 0 should be unplayable. Passthrough of such a file should yield a first packet with negative `pts`, `durationFrames` equal to the full packet span and `numSamples` equal to the in-range frames. Concatenating two ranges should drop the second one's overlapping priming packet, and the written output should keep the source's presented length.